The renderer test file does not pass the linter cleanly. It has an unused `using testing::Call;` declaration. It also has a deliberate copy of a point list, taken in the polygon test, that the linter flags as unnecessary. I want the lint warnings gone without weakening what the polygon test proves.

The file brings `testing::Call` into scope, but apparently nothing in it uses it; probably it is left over from earlier tests. Removing the using-declaration is the whole fix there. I still need to check that no other test in the file depends on it. In `PolygonLeavesCallersListAndPassesEmptyLists`, `before` is a const copy of the const `points` vector. The linter sees a const-to-const copy and suggests a reference. But the copy is the point of the test: it snapshots the caller's list so the test can check that `draw_polygon` leaves it untouched.

A reference would alias `points`, and any comparison against it would always succeed, so I keep the copy. I suppress `performance-unnecessary-copy-initialization` on that one line with a NOLINTNEXTLINE that gives the reason, rather than disabling the check file-wide. The test's behaviour and assertions stay the same.